An install that fails partway today leaves some payload files written and others missing, and an interrupted upgrade can leave files half-written. Installs should be all-or-nothing, and a kill at any moment should leave every present payload file whole. The tests need to reflect this.

Today CheckAfterKill demands that DamagedPayloadFiles on the earlier folder come back empty after a kill at any moment. Once payload files are swapped in under a journal, a kill mid-swap can leave a file moved aside while the journal stands. That file shows up as damaged, but it is missing rather than torn, and it can be recovered. The strict emptiness check would then fail for a state that is correct. So I loosen it in a narrow way. Each damaged file passes only if the folder still holds ~fq_journal.dat and the file itself does not exist. A file that is present must still be whole, and a missing file with no journal still fails.

The journal name must match what the installer writes, and that still needs a look. It is easy to flip the condition by mistake, so I give each damaged entry its own message. The failure test in the other file changes with this. It now expects exit code 3 with nothing left behind: 33 payload files missing, the blocking folder still standing, no Plugins folder, no scratch files, no fqshow32.ini and no fq_uninstall.dat.